The CAT tools page and the MailBox CoE dialog each carry their own copy of the CoE read/write group. That means the same slave, data type, index, subindex and data fields, the same six control pointers, and the same wiring to pick up edits. The homing settings on the CAT page also sit as loose members. Fixes to the CoE panel have to be made twice and can drift apart. The two places should share one definition, and both should behave as they do now.

Right now the CatTools header holds m_slaveIndex, m_dataType, m_index (defaulting to "1008"), m_subindex ("0") and m_data. It also holds slaveCombo_, dataTypeGroup_, indexEdit_, subindexEdit_, resultEdit_ and dataEdit_. There is an OnBnClickedDataType slot fed by the button group's idClicked, plus the connect loop over the three edits calling TakeFields. MailBoxCoe declares the same set. The cause is plain duplication. I'm moving the CoE state and widgets into a shared CoeGroup from coe_controls.hpp. It holds the fields, the widget pointers, Take() and a ConnectChanges hook, and both classes will own one. The homing strings and ints (offset, speeds, accel, motor, type, store flag, torque, input) go into a HomingFields from homing.hpp, and the homing slave comes from the CoE group instead.

Using a value member keeps each dialog's ownership as it is, so neither class inherits from the other. The defaults differ. CatTools starts at index "1008", subindex "0", so its constructor has to set those on coe_.fields. MailBox resets to a blank CoeFields in OnInitDialog. I need to check that CoeFields' default data type is still the 4-byte one MailBox used before. The header now includes coe_controls.hpp and homing.hpp, so the QButtonGroup forward declaration and <string> go away. The .cpp sources need every slaveCombo_-style use renamed, and the data-type slot removed if the group handles radio clicks. Tests should cover the initial index and subindex on CatTools, and check that editing a field or changing the radio or slave updates the stored fields the same way in both dialogs.